The monitor command only reads a local serial device today. Installations often reach the displays' line through a networked device server, and there is no way to watch that line without a local port. The monitor should accept an rfc2217:// or a tcp:// URL in place of the device, print the frames it sees the same way it does for a local port, and end cleanly with exit status 0 when the server closes the connection. A URL with no port and Comport 0 should both be usage errors, each with a clear message.

The monitor's command-line tests cover a local device. They check that frames print as they arrive, that the run ends when the device goes away, and that it ends after --duration. The exit-status table checks bad arguments and a missing device. Nothing exercises a network line, so I need a real server to test against. I plan to run ser2net in front of a pseudo-terminal, with one accepter for RFC 2217 and one for raw TCP on free loopback ports. The test code then writes to the pty's far end, and the monitor reads from the network side. The helper can report an error if ser2net fails to start, and the test shows that error through QVERIFY2 instead of failing with no reason.

One data-driven test covers both URL kinds, because the expected behaviour is the same for each. The monitor runs with --duration 60 so that the server going away ends it, not the timer. I wait for "(read-only)" on standard error before writing, so I know the connection is up. Then I write a title to all devices carrying a 0xFF byte, followed by a clear of address 7. The 0xFF matters because RFC 2217 escapes it as IAC on the wire, so this checks that the byte comes through unchanged as "A\u00ff". I split the two literals so that \xFF cannot swallow the hex-looking "A" after it.

Next I stop the server. The monitor should then exit with status 0 and print a line containing "closed the connection; monitoring ended." I check only that phrase, not the full sentence, because the line probably names the URL first.

The argument parsing needs two new rows in the exit-status table, both with exit status 2. A URL with no port should report no port in the URL, quoted. A bare "0" is the comport-number form, and it should be rejected as out of range. The table already checks the message fragment for each row. Other parts of the project shift at the same time: ports gain an openNow and an asynchronous close with an unsent count, and the ctl wording changes from "Comport 1" to "Com 1". I still need to check whether any of this monitor test's own expectations depend on that wording. One expectation shown here, the "Comport 0" row's ": Comport 0 is out of range", uses the "Comport" wording.